The test zip helper can only write archives whose items are built whole in memory. Tests need big archives, many megabytes of one entry that decompress hugely, so they can drive the unpacker's handling of large entries. Building such data in memory is wasteful.

Today the test zip helper has WriteZip, which takes a vector of items and writes each one into a new archive through minizip. To get a large entry that way I would have to hold all of its bytes in one string. I want a helper that takes a path, an entry name and a size in MiB, and writes that many MiB of zeros. It writes a single 1 MiB zero block over and over, so memory stays at one block. Zeros at deflate level 1 compress to very little, so the file on disk stays small while the entry inflates large.

I open the entry with zipOpenNewFileInZip64 and pass 1 as the zip64 flag, because entries near or over 4 GiB need it. The write loop stops as soon as one write fails. As in WriteZip, zipClose always runs and its result is combined with the earlier outcome. A mib of 0 gives an empty entry. The declaration also needs adding to zip_writer.h. Tests that use the helper should probably check the extracted size and content, not just that extraction ran.